When a new algorithm is created, the stereo span parameter's starting value is wrong in at least one setup. It comes out as a tiny number like 0.002 instead of one of the span's real values, 5, 10 or 15. Both setups should start with a proper span value.

In InitDataSelf, the stereo span parameter is a list whose states 0–2 stand for 5, 10 and 15. Its initial value is a state, but the list's linear scale turns that state into a value of 0–2. The code then resets scaleInfo.minimum and maximum to 5 and 15, yet the real-world values already computed from the state keep the old scale. The test comment says the setup no factory preset reaches ends up holding 0.002. Presets probably overwrite the other setup, which hides the problem there.

So right after the scale is fixed, I recompute each setup's real-world value from its state with UpdateRealWorldFromState, for every setup up to kNumSetups. This keeps the stored state and only re-derives the value on the span's own scale. The test should create the algorithm and check that realWorld in each setup is exactly 5, 10 or 15.